When a download runs, another local user can place something at the local name while the request is in flight: a link to their own file, or a plain file. Today the client can then write the arriving bytes through that link into the other file. An overwriting download that breaks off also loses the former file, and failed tries can leave stray files behind. I want four guarantees. A download never writes through whatever turns up at its name. A failed overwrite keeps the former file whole. Failed tries leave nothing beside the name. Each mode refuses or replaces a late name consistently, with a message that names the path.

Right now the transfer code decides with `IsReplaceable` whether an overwriting download may delete what is at the path. It allows a regular file or a symbolic link, then writes a new file by name. Between the request and the reply the name is re-resolved, so a link placed there in the meantime is followed. Deleting first also means a download that fails halfway has already destroyed the former file. For appending tries, `CutBack` resizes the file by path, or removes it when the transfer created it. That also works on whatever the name points to at that moment, not on the file the call started with.

The root cause is that every step re-opens the path. I'm going to hold one descriptor of the local file's directory and open every name relative to it with O_NOFOLLOW. Each mode then gets one rule. Overwrite creates a new file exclusively beside the name, probably under a random name, and renames it over the name only once the body is complete. A link or foreign file at the name is then replaced rather than written into, and a failure just removes the temporary file and leaves the former one untouched. Create opens the name exclusively at the first 200, so a name that exists by then is refused. Append and Resume keep the file that was at the path when the call began, the one whose length chose the range. If that file is no longer at the path when a reply arrives, the download is refused. If there was no file at the start, they create the name exclusively.

Patching the existing delete-then-write with an extra lstat check would only narrow the window, not close it. The stress test makes that plain: a thread keeps renaming fresh links over the name across hundreds of downloads. Rename-over is the only version that holds at every moment.

Some edge cases keep today's behaviour on purpose. A device or pipe at the name is still written into as it is, so "/dev/null" stays a device even for root. A directory where no new file can be made, such as one with the immutable flag, has no room for a file beside the name. There an overwrite of a regular file falls back to writing in place. That test skips when the flag can't be set.

For the expected results I'll use the message numbers the implementation produces. A late name under Create, or under Append with no file at the start, gives 117. Append or Resume over a replaced file gives 1150. Overwrite succeeds, and the name ends up as a regular file holding the new content. The error text must contain the local path. The older client already refuses a late name on a creating download with message 39, and its own test should pin that down.

The tests need to cover several things. The other user's file must keep its bytes in every case. For failures, the name keeps its link or its placed content. The directory must hold only the expected entries, with no temporary files left over after retried stalls, after five stalls on an overwrite, or after a chunked body cut off partway. The retry and stall tests get directory checks, and new parameterised late-name cases cover every mode. I'll add the immutable-directory case and the link-swap loop, capped at 400 downloads or 60 seconds, which must have done at least one swap.